If the power fails during a copy, the destination can be left with torn files, and nothing records that a run never finished. A later run or check cannot tell which copies to distrust. Every unflushed run should leave a durable trace that remains until its data is confirmed on disk.

Today cmdCopy_Click builds a CopyRun, mirrors the source path, opens the source directory, copies, and only at the end calls run.flush() before reporting "Cópia Atualizada". Between the first write and that flush, a power cut can leave half-written copies. Afterward nothing distinguishes those copies from good ones, because no record says a run was in progress. I want a mark on run.destination, created before the first copy and cleared right after flush(). If the run is interrupted, stopped or it throws, the mark stays behind for the next run. I don't clear it in a destructor, because that would also erase it on an unfinished run.

CopyRun gets a pointer to the mark so the engine can consult it. How an earlier run's mark changes what is trusted still needs checking in the engine. The mark file lives in the destination, so the tree-comparison helpers in the tests have to skip RunMark::fileName. The bench check that nothing ".pelivor-" survives an ESC has to exempt the mark. Tests should pin down that a stopped run leaves the mark and a completed run removes it.